On Wayland the driver injects the pen through a uinput tablet device, and it reaches the right screen position. But the desktop does not know which monitor the device belongs to. On a setup with a projector beside a laptop panel, the compositor may map the pen across the wrong output or across all of them. The driver should see which monitor the pen has come to and tell the desktop to map the pen there. Where it cannot do that itself, it should print the exact command the user needs to run. This has to work on sway and on GNOME.

Today `UinputPointer::moveTo` looks for the RandR monitor whose geometry holds the position. If none holds it, it falls back to the first monitor listed. It keeps only that monitor's `QRect` and uses it to scale the absolute axes. Once the rectangle is taken, the monitor's identity is thrown away, so nothing downstream can tell the compositor which output this device is for. The compositor then uses its own default mapping for a new tablet device. That default does not know the pen is drawing on the projector.

My plan is to keep a pointer to the chosen `RandrMonitor` instead of copying its rectangle. I'll add a `m_boundMonitor` member that holds the name of the monitor the desktop was last told about. When the monitor under the pen changes, I call a `bindToMonitor` step, which goes in its own unit, `desktopbinding`. That means one bind for each monitor the pen comes to, not one per motion event. This matters because the bind shells out on sway. The desktop-specific work stays out of the pointer code.

On sway, binding is `swaymsg input <vendor>:<product>:<name> map_to_output <connector>`. It lasts only for the session, so the driver should also print the configuration line that makes it permanent. GNOME has no equivalent runtime command I can rely on. Its mapping lives in gsettings under the tablet path keyed by vendor:product, with an `output` value that is a vendor/product/serial triple taken from the monitor's EDID. So on GNOME the driver prints the exact `gsettings set` line. GNOME's names are not what `edidIdentity` gives: it uses the descriptor texts, else hex numbers. So I'll split `edidIdentity` into `makerLetters`, `productCode` and `serialNumber` helpers. I'll add `edidNames`, which returns nullopt for a block that is not an EDID and otherwise fills in `0x%04x` for the product and `0x%08x` for the serial when the descriptors are empty. The monitor's EDID comes from the kernel's DRM connector attribute for that connector name.

There are edge cases. The fallback-to-primary path must still pick a monitor to bind, and the empty-area failure must return before any binding. On GNOME, a connector without a readable EDID needs a sensible message; that probably belongs in `desktopbinding` and needs a look.

For tests, I'll give `startDriver` an extra environment parameter so one test can run the driver as sway and then as GNOME. It should put a fake `swaymsg` on PATH that logs its arguments, and add a drm `card0-PROJECTOR` connector with a built EDID. Each run sends a position on the projector and expects the exact output line. At the end, the log must hold exactly one sway mapping call, which shows the bind happens once and that GNOME does not call swaymsg. A unit test for `edidNames` covers both the named block and the empty-descriptor block, plus a block that is too short.